Mistakes in a class's member table are caught too late today. A row with a type code that no descriptor serves, such as a list of reference buffers, or a row whose member id does not match its index, is only found when the registry starts up. It is logged and left unbound, and the first access through it then crashes. I want such rows rejected when the class definition is compiled, so a broken table never builds. The startup report for parents whose library list was never registered should stay. Test classes must keep compiling against the stricter rules.

Right now `CMwClassRegistry::Init` calls `BindMemberInfos`, which sets each record's `Param` through `DescriptorFor` and then runs `CheckBindings`. That walks every class and logs "[MwClass] Member %s (0x%08x) of %s has the type code %u, which no descriptor serves" for a record left without a descriptor, or "has no record" for a missing slot. `CheckRecords` then compares each member id to `m_ClassId | i` and checks parents. All of this happens at run time. The tests reflect it: `CTestBadCode` declares an Array of `MwType_RefBuffer` (code 63), a death test runs a child process to see that line, and the binding test uses a `CLogWatch` to assert that no "no descriptor" line appears.

Once `MW_DEFINE_CLASS` checks every row at compile time, both runtime checks are dead code. `CTestBadCode` can no longer compile, so the death test and `InitWithBadTypeCode` have to go. The `CLogWatch` assertion in the binding test guards a message that will no longer exist, so it goes too. The binding test keeps its real point: every record has a non-null `Param` equal to `ExpectedDescriptor` after `Init`, and it is null again after shutdown. `CheckBindings` and the ClassicLog include leave the descriptor file. `CheckRecords` shrinks to `CheckParents`, because whether a parent's library list was handed to the registry is something only the running program can know.

The compile-time rule for which base kinds may be list elements has to agree with the descriptor table, or a row could pass the check and still find no descriptor. So `CoversEveryTypeCode` should also require that each kind's `HasContainers` equals `MwHasContainers(kind.TypeCode)`, alongside the existing requirement that the codes 0 to 62 are filled in order.

Test classes with a reference-taking `Held` member switch from a raw `CMwNod*` to `CMwNodRef`. This is probably because the row check now ties that member kind to a reference-holding field. Reads through it change to `m_Held.Get()`. The refcount expectations in the set-from-text test should stay as they are. I can't write a gtest case for a compile error. The static assert on the table, together with the binding test, is what pins the behaviour down. Anything that relied on the runtime log still needs a look.